Today, even when an engine service of the same user is running and keeping LibreOffice warm, the converter tool still loads the whole engine library on every run. It also makes every page itself. Only the print step is handed to the service, and that hand-over passes file paths. The service should do the whole conversion instead: take the document, print it and make its pages, while the tool only puts the pages in place and never loads the engine. Without a service, the tool should still convert on its own with the same page output, the same page marks and the same error reports as now.

Right now the public engine header offers `printWith`, which installs a `Printer` callback. When that callback is set, the print step is sent elsewhere. The service client's `handOver` opens the document's folder as an `O_PATH` descriptor and sends it with the document and PDF names. It gives up if the two are not in the same folder, and the tool then prints the document itself. On the service side, `printForService` prints and reports whether LibreOffice is still warm. Everything else stays in the tool process: `privateCopy` stats the user's path, copies it with `fs::copy_file` and narrows the permissions, `sourceMark` digests the resolved path, and `vellumengine::Document` lays out and writes the GIFs. So each run links and loads the full engine, and all page making happens in the tool. The service only saves the LibreOffice start-up.

I want the service to do all of the work. In the header, the printer hook and `printForService` give way to one `serveDocument`. It takes a descriptor of the document open for reading, not a path, because the service cannot and should not resolve the user's path. For the same reason the caller passes in the `PageMark` for the source, since only the tool knows the real path and its stat. The function copies the document into the caller's private folder, prints it as print.pdf and makes the pages exactly as `saveToGifs` does. It reports them through `ServedPages`: first the count, then each GIF in order as soon as it exists. Either callback returning false means the tool has gone, and no further page is made. A page that fails throws `PageError`, which carries the 0-based index and no file name, so the tool can name its own file. Sending GIF bytes back, rather than letting the service write into the tool's folder, keeps the staging and all-at-once renaming in the tool's `DocumentPages`.

For the case with no service, the tool must still convert without linking the engine. So it loads the library with dlopen and finds one C-linkage symbol, `vellumengine_tool_calls`, which returns a table of plain function pointers. I use a table because looking up mangled C++ names one by one would be brittle. The table covers setting the page mode, noting page staging, a catch-all `convert`, and `shutdown`/`abandon`. `convert` asks for the pages' file names only once the page count is known, and it returns a result kind plus a cause instead of throwing across the library boundary. Page mode has to be handed in because the tool works out the page permission bits before `makeOtherFilesPrivate` tightens its umask.

Edge cases to handle: a copy that fails partway must remove the partial file and report a Load error with errno. The copy is created with `O_EXCL | O_NOFOLLOW` so nothing already in the folder gets reused. A failing `close` on an otherwise good copy also counts as a failure. The service removes the folder afterwards. Other places need changes too: the service client now sends a descriptor and receives pages, the server side calls `serveDocument`, the tool's main needs a loader, and `DocumentPages` and `SourceDocument` must be reachable without the full engine.

Tests should check several things. Pages made through the service must be byte-identical to alone conversion and carry the source's mark. Returning false from `counted` or `made` must stop further pages. A failing page must report its index. A tool run with a service must never map libvellumengine.so. The alone path must still find its table and report Load, Write and Engine failures as before.